Site Info keeps its state in process-wide singletons: the input-site text lives in a static accessor, and the site's chromosome is loaded into a shared reference store. The form, the command-line runner and the tests therefore all read and write hidden globals, depend on a reset hook, and cannot hold two sessions apart. Site Info's state, its loaded chromosome and the chromosome length index should belong to the Session and be passed in explicitly. The texts, offers and adjusted sites must stay exactly as they are now.

Today the Qt form calls `ApplyAdjustedSite(session.site)`, `RefreshInputSiteText(session_.site)`, `WriteSiteSequence`, `FindSpliceSites` and `SearchSiteShift` with the current site, the database and, for the search, the annotation inputs. Inside, these functions reach for `SiteInfo()`, a function-local static `SiteInfoState` cleared through a `RecordReset`. They also reach for `Reference().chromSequences`, filled by `LoadReferenceChromosome`. `ShowInputSite` reads `SiteInfo().inputSiteText` directly. So the session object, which the form already holds as `session_`, does not actually own what Site Info shows or loads.

I'll move ownership into the session. `session.siteInfo` holds the state, `session.siteInfoReference` holds the loaded chromosome, and `session.chromosomeLengths` is the length index. I'll bundle the last two into a small `SiteInfoReference` value, built at each call site as `{session_.siteInfoReference, session_.chromosomeLengths}`. The analyses take it by value and use `reference.chromosome` and `reference.lengths`, which probably makes it a pair of references. One argument keeps the signatures manageable, where passing each piece separately would swell them. I considered keeping the globals and only clearing them per session. That still leaves hidden coupling, and the reset hook would stay, so I'm rejecting it. The functions that mutate displayed text (`ApplyAdjustedSite`, `RefreshInputSiteText`, `FindSpliceSites`, `SearchSiteShift`) take the `SiteInfoState&` first. `WriteSiteSequence` only needs the reference, so it gets only the reference.

Other callers must follow. In the command-line `RunSiteInfo`/`RunSearch`, I'll build the reference in each and pass `session.siteInfo` through. `LoadSiteReference` and `SiteChromosome` in the site-info source forward the reference to `LoadReferenceChromosome` and `CheckSiteInReference`, and `SiteChromosome` returns `&reference.chromosome.sequence`. The `ReferenceStore` include and the `Records.h` reset go away. `AdjustInputSite` in this file passes `session.siteInfo` and still refreshes both open forms. `ShowInputSite` now reads `session_.siteInfo.inputSiteText`. One thing still needs a look: whether anything else still reads `SiteInfo()` or `Reference()` for this chromosome.

Tests should pin the behaviour that must not move. After accepting the shift on chrT, the site becomes 17..27 and `session.siteInfo.inputSiteText` reads "Input site: chrT:17..27". When the annotation is missing, the search stops with "Please input gene annotation file." and leaves `session.siteInfoReference.sequence` empty. The splice edge cases must keep their exact texts when run through the reference the fixture builds the same way the form does.